When an e-obs acceleration file is opened, each candidate reader is tried in turn, and the only way to learn whether the named-column acceleration reader fits is to construct it. That opens the file and, once the header fits, reads all of it. The loader should be able to tell from the header alone whether this reader would take the file, and then start only a reader that fits. The reader must still refuse a wrong header by itself. Its answer has to match exactly what it would decide when it reads the file.

Today the constructor of loader_named_acc opens named_rows and looks up every column it needs inline. For the burst layout it needs eobs_accelerations_raw, eobs_acceleration_axes and eobs_acceleration_sampling_frequency_per_axis, plus a start column that is eobs_start_timestamp or else timestamp. For the sample layout it needs the three axes, raw or plain names, and a timestamp column. If neither layout is complete it throws loader_wrong_header. That decision sits inside the constructor, so a caller that wants to choose among readers has to build this one and catch the exception. A header sniff that reads the header once and asks each reader whether it fits cannot reuse this logic.

I want a static check that takes the parsed named_columns and answers the question without touching the file. The obvious shortcut would be to copy the column names into the sniffing code. That gives two lists that can drift apart, and the sniff might then accept a file that the reader later refuses, or the other way round. Instead I'll move the column lookups into one small struct in the anonymous namespace. The struct finds the burst columns in the order read_bursts expects (start, frequency, axes, raw), the three sample columns, and the time column, and it reports whether each layout is complete. The static check and the constructor then both build it from the same columns. The constructor keeps its own throw, because the file may change between sniffing and reading. It also still prefers bursts when both layouts are present, and it still prints the header field count only after the check passes.

Two edge cases need to survive unchanged. The burst start falls back to timestamp, but the sample layout requires timestamp itself. And one missing axis is enough to rule out the sample layout. On the GPS side, loader_named_gps needs the same kind of static check over its position and time columns. names_both_sensors needs an overload on columns so the sniff can answer it from the header it already holds. The refusal-reason code probably also needs to ask the sniff instead of re-reading the file.

A test should build headers and check that the static answer agrees with the constructor for each case: bursts with eobs_start_timestamp, bursts falling back to timestamp, samples under raw names, samples under plain names, samples without timestamp, samples lacking one axis, and a header with both layouts, which should read as bursts.